The bench server's code sits under the `ehsi::tools` namespace even though it lives with the serving code (`serve/...`), and scenario types such as `Scenario`, `ScenarioRun`, `ScenarioError`, `LoadScenario`, `CheckFailures` and `ScenarioTicksPerSecond` are being moved out of `host` into a `flight` namespace. The server, the render command, the timeline renderer and the scenario trace tests must be brought in line, so that everything builds against the new homes of these names. Behaviour, HTTP replies and messages should not change. It is purely an organisational move.

Today the bench server is declared in `ehsi::tools` and refers to scenarios through `host::Scenario`, `host::ScenarioRun`, `host::ScenarioNote`, `host::ScenarioError`, `host::LoadScenario`, `host::CheckFailures` and `host::ScenarioTicksPerSecond`. Scenario loading, failure checks and the tick rate are really about the simulated flight rather than the module host, so they are going into `flight`. The server's own code belongs with the serving code, whose headers already sit under `serve/`, so its namespace should be `ehsi::serve` to match.

The work is a rename with no change in logic. In this file I change the opening and closing namespace to `ehsi::serve` and switch every scenario reference to `flight::`. That covers `ScenarioJson`, the scenario loading in `BenchServer::Create`, `StartScenario` with `CheckFailures` and the `make_unique<flight::ScenarioRun>` call, and the seconds figure in `Info`. `host::GaugeView` and `host_` stay in `host`, because the module host itself is not moving. One line gets longer under the new prefix than the column limit allows, so I rewrap it to stay within the limit. I could add `using` aliases to soften the move, but that would keep the old spelling alive and blur where things live. Qualifying each use explicitly is clearer.

The other files move in step. The second bench server source (`Seek`, `Reference`) also moves to `ehsi::serve` and uses `flight::ScenarioTicksPerSecond`. The render command's `LoadScenario`, `LoadTheRest`, `FrameCount` and `WithinLimits`, along with its header's `RenderSetup`, need `flight::` names, as do the timeline's `Timeline`, `Moments`, `FrameTick` and `RenderAt`, and the trace test's `Record`. The server header and any `main` or test that names `tools::BenchServer` probably need the new namespace too, and I still need to check those. I also need to check that every file using `flight::` includes the header that now declares it. Since `BenchOptions` and `BenchServer` are declared in the server header, that declaration has to move to `ehsi::serve` as well, or the definitions here will not match.

No arithmetic, condition or message text changes. The duration and `note_at` values are still computed by dividing ticks by `ScenarioTicksPerSecond`. Existing tests should pin this down: the scenario trace tests should still load and record the same traces, and the server's JSON for `/info` and the scenario state should be unchanged. The main check is that the whole tree compiles and links with no leftover `host::Scenario*` or `tools::` references.